The test broker wrapper is wrapped in more than it needs to be. Its header hides each platform's state behind an opaque "Parts" struct held by pointer. That brings an out-of-line destructor, a private constructor taking parts and a config, and a set of small helpers in an anonymous namespace. I want the class flattened so the state it keeps can be read straight from the header. Test behaviour should stay the same.

Today TestBroker holds a unique_ptr to a forward-declared Parts. On Windows, Parts keeps the broker's name and the directory from VCHAT_WINE_BROKER_DIR. Elsewhere it keeps a TempDir, TestCerts and Mosquitto. Because Parts is incomplete in the header, the class needs an explicit destructor defaulted in the source file; its copy operations are already deleted implicitly by the unique_ptr member. open() goes through configFor, brokerName and upper. That is a lot of machinery just to keep the Mosquitto and cert headers out of this header. I plan to put the members directly in the class under #ifdef _WIN32. The non-Windows branch includes mosquitto.h and test_certs.h. The constructor becomes a private default, and open() fills config_ and the members on the new object in place. The TempDir and unique_ptr members are probably non-copyable already. If so, the class stays non-copyable without the deleted operations, but I should confirm that.

With the switch gone, open() turns a BrokerKind into a name by indexing a table with the enum's value. That only works if the enumerators keep their order, so I add a comment on the enum saying so. Whatever replaces upper must keep the port variable as VCHAT_WINE_<NAME>_PORT. The non-Windows branch of open() still needs the PSK identity and key, and I still need to decide where they live. A test should open each kind on both platforms and check the port, TLS flag, credentials, and that kill works for Killable.